The KM50 decoder keeps its own private helpers for turning digit codes into LCD captions: a shared static one-character text for ASCII, the overload pattern that reads as "OL", the all-zero pattern, and reading four digits out of a frame. Other meter decoders need the same captions and patterns, and keeping private copies invites drift, such as a different overload spelling or lost allocation-free text. These helpers should live in one place that any decoder can use. The KM50 display output must stay exactly as it is.

Right now the KM50 decoder's anonymous namespace holds the caption machinery. `asciiTexts` is a constexpr table of 128 null-terminated one-character strings. `charText` maps a `char16_t` to a QString: 0 gives an empty string, ASCII wraps the static table with `QString::fromRawData` so no allocation happens, and anything else builds a fresh `QString(QChar(c))`. Alongside sit the two fixed patterns, `overloadDigits` (empty, '0', '@', empty, which reads as "OL" on the LCD) and `zeroDigits`, and `digitsAt`, which copies four characters from the frame starting at a 1-based position. `ShowData50` uses all of these for the memory digits, the main A–D digits and the secondary time digits.

None of this is specific to the KM50. A digit caption is a digit caption, and the overload and zero patterns describe how the LCD shows those states, not the KM50 frame format. Other decoders probably need the same thing, and some may already carry their own copy. That still needs a look so those copies can be folded in and not left duplicated. Hiding the helpers in one decoder's anonymous namespace is what blocks reuse.

I'm moving them as they are into a shared `LcdTexts` header and calling them as `LcdTexts::character`, `LcdTexts::overloadDigits`, `LcdTexts::zeroDigits` and `LcdTexts::digitsAt`. I thought about putting them on the display class the decoders write to. But they don't touch display state; they only produce text and digit arrays, so a small free-standing namespace fits better and keeps the display interface as it is. I'm renaming `charText` to `character` because the namespace already says what kind of text it is. `km50FrameLength` and `clampToInt` stay local, since they belong to this decoder.

The static table needs care once it lives in a header. `fromRawData` hands out pointers into `asciiTexts` without copying, so the table has to be one object with static storage duration for the whole program. An inline constexpr variable does that. A per-translation-unit copy would also work, but it would duplicate the table in every decoder that includes the header. The boundaries must stay the same: `c == 0` returns a null/empty QString, `c < 128` takes the raw-data path, and anything higher allocates. `digitsAt` keeps its `firstPosition - 1 + i` indexing, so callers keep passing 4 and 9 as now. It does no bounds checking, so it still relies on callers having validated the frame length, as `ShowData50` presumably does through `km50FrameLength`.

In this file the calls for `stor1`/`stor2`, `LabelA` to `LabelD` and `H_Time1` to `M_Time2` switch over, and the selection logic stays the same. For the main digits, overload is `s2 & 0x2`, a 'B' at position 3 forces zeros, and otherwise the digits come from position 4. For the secondary digits, overload is `s2 & 0x1`, a 'B' at position 9 forces zeros, and otherwise the digits come from position 9. The new header has to go in the build, and whatever other decoders get changed should include it the same way.

Tests should pin down that KM50 output is the same for each branch. With overload set, the labels show empty, "0", "@", empty. The 'B' marker gives four zeros. A normal frame gives its own digits from the right offsets. A digit code of 0 gives an empty caption. The shared helper also deserves direct tests: an ASCII character round-trips to a one-character string, a character above 127 is still correct, and `digitsAt` reads from the 1-based position it is given.